The test code measures what repeated LoadLibraryA / call / FreeLibrary cycles leave behind in two places. The benchmark table row and the load-unload check each carry their own copy of the same warm-up-then-measure loop. Window creation is copied the same way, with the probe window re-registering its own class. The copies can drift apart, so the benchmark figures and the check may stop meaning the same thing. One shared helper for each is wanted.

Right now main runs the cycle twice, once for hvqlaunch.dll and once for the empty DLL. Each run does 100 warm-up cycles, reads PrivateBytes and HandleCount, runs 10,000 more cycles and stores the differences in small arrays. LoadUnload in the other test repeats the same lambda and the same settle-then-count logic, with a caller-chosen count. I'll move this into the shared header as LoadCallUnload(path, cycles), returning a Residue with bytes and handles. The benchmark then makes two calls and prints their fields, and LoadUnload keeps its CHECKs on the result. The 100-cycle settling stays inside the helper, so both measurements keep the same baseline, and the empty DLL still gets GetProcAddress returning null and skips the call.

Along the way, MakeWindow gains optional className and WNDPROC arguments so MakeProbe can use it instead of its own registration. Registration becomes unconditional, and RegisterClassA simply fails once the class exists. One thing to check: MakeProbe's window now gets the helper's position and size instead of 0,0,100,100. No test should depend on that. The printed table row keeps its format. The existing limits in LoadUnload (at most 64 KiB growth, no new handles) remain the real check.